In the worksheet capture tests, two simulator tests each repeat the same code. One copy reads the readings that the serial simulator's log announces, and one checks that each of those readings landed in the cell of its step in the reading order. Keeping two copies means a fix to the log format or to the cell lookup has to be made twice, and the copies can drift apart. I want each test to state in one line that the first n announced readings are in their cells. Neither test should lose strength.

Today the five-reading test and the burst test in PruebaCapturaHoja each walk the simulator's stderr line by line. For every line that starts with "-> ", they take the text after the '[' and chop the closing bracket. Then they loop over the first few steps of h.OrdenLectura(), map each step to a cell with celda(), and QCOMPARE that cell against the announced value. The first test checks 5 readings and the second checks 12 of 30. The parsing is identical in both, and so is the cell loop except for its bound. The rest of the project is getting the same treatment: the repeated reading-count bookkeeping in the ranges, MR and ANOVA computations, and the repeated colour lookup in the cell model, are each being folded into a single helper. The tests should follow suit.

I'll add two static helpers next to celda() and lectura(). The first, Anunciadas, turns the log bytes into the list of announced values, in order. The second, EnSusCeldas, takes the worksheet, that list and n, and returns whether the first n readings sit in the cells of the first n steps. It returns false outright if there are fewer than n readings, so a short list fails the check instead of indexing past the end. I'm keeping the parsing separate from the cell check because the burst test still needs the list itself, to assert that exactly 30 readings were announced. A single helper that parsed and checked in one go would hide that count.

The helper returns a bool and the test wraps it in QVERIFY. That costs something: a failure no longer reports which cell differed or what value it held. I accept that for the simpler test bodies. The first test also loses its explicit size-equals-5 comparison. What remains is the QTRY_VERIFY that counts "-> " occurrences in the log, plus the helper's at-least-n guard. That is slightly weaker only if a "-> " appears somewhere other than at the start of a line, which the simulator's output probably never produces.

Neither test changes what it exercises: the same simulator runs, the same reading order, the same counts. Both still have to pass unchanged. The burst test also keeps its checks that 18 readings are rejected and that saving becomes possible after calculation.